The private CUPS scheduler that the printer tests run against can only simulate a queue whose jobs are captured to a file, or fail at once. That leaves out three real situations: a network printer that never answers, a backend that takes a long time over each job, and a scheduler that crashes while its backends keep running. The test harness needs to reproduce all three. Without them, the tests cannot check how following a job, slow service and a killed scheduler are reported to the user.

Today the harness's `prepare()` installs only the capture backend, copied in with owner-only permissions, mode 0700. `addPrinter(name)` always points a queue at `capture:` plus its capture path. Failure is injected by writing a `.fail` file next to the capture path, and `succeedJobs` removes that file. The only way to disturb the scheduler is `freeze()`/`thaw()`, which send SIGSTOP and SIGCONT. Nothing can point a queue at a network device. Nothing slows a job down, and nothing kills the scheduler the way a crash would.

For a printer that does not answer, I will copy CUPS's own socket backend from /usr/lib/cups/backend into the private bin/backend directory, with the same 0700 permissions as the capture backend. If the copy fails, `prepare()` fails with a message, like the existing step. That lets the tests aim a queue at a TCP port that nobody, or a slow relay, is listening on. A second `addPrinter` overload takes a device URI and a list of lpadmin `-o` options, rather than widening the existing one, so the raw capture case stays as it is.

Slowness follows the `.fail` pattern: `slowJobs` writes the number of seconds to a `.slow` file. The capture backend probably needs to read that file and sleep before writing; that still needs a look. `kill()` sends SIGKILL to the cupsd process and waits up to 5 seconds for it to finish. It does nothing if cupsd is not running. It does not restart anything, because the test calls `start()` again itself. Queues added since cupsd last saved its configuration will be gone after the restart, so that test should run last.